Drag-and-drop actions (room changes, game end/restart/save/load, splash settings, high-score drawing and clearing, and some run-state variables) reach the runner today by looking up script builtins by their string names at call time. If a name is missing or renamed, the action silently does nothing. Actions should call the runner's operations directly and dependably, with the runner wiring this up at startup, so they no longer depend on what the script registry happens to contain.

The action code has a CallNamed helper. It resolves a builtin with Function_Find, packs up to 12 arguments into a local array, temporarily swaps g_CurrentBuiltinName and invokes the function pointer. When the lookup fails it returns false, so a registration or naming mismatch fails quietly. It also forces every runner operation through ScriptValue marshalling even though the runner already has plain C++ entry points: Room_Goto, Run_RoomRestart, Run_RoomGotoPrevious/Next, Run_GameRestart, GameLoad_QueueFile, the high-score calls, and the splash setters, which I am exposing as Splash_SetFullscreen and Splash_SetMain. Instance room hooks already follow this pattern, so I am adding Runner_InstallActionHooks next to Runner_InstallInstanceRoomHooks. It fills an ActionRunnerHooks and hands it to Action_SetRunnerHooks, and Runner_InstallProviders calls it alongside the other hook installers.

A few signatures don't match the hook shape. Game_End takes an exit code and a pointer, so I wrap it in a lambda passing 0 and nullptr. GameSave_WriteFile gets a lambda so its result is simply dropped. Run-state variables are filled by Variable_FillActionRunState rather than duplicated here. I need to check what the action side does when a hook is unset, since actions could probably fire before providers are installed. A test should run room-goto, game-restart and high-score-clear actions and confirm they take effect even when the corresponding builtin names are not registered.